When the project or event table's name column gets narrow, a long clip name and its badge (such as "Target") collide or get cut off. The name should win the space, and the badge should still show its colour. Screen readers should still hear the badge's word, so the row's meaning is not lost.

Today the delegate always draws the badge at full width at the right of the name cell, whatever room the name needs. The name column is the only one that stretches, and the folder column keeps whatever size it has. Narrow windows therefore squeeze names under the badge. Also, AccessibleTextRole returns the same text as DisplayRole, so the badge word is never exposed to assistive technology. I want the badge to collapse to a small coloured dot when name plus badge don't fit. To keep the word reachable, AccessibleTextRole for projectName and eventName cells will append ", " and the lowercased BadgeTextRole text. I'm choosing this over a tooltip-only fallback because screen readers rely on accessible text. The view will also share the remaining width between name and folder on every resize and model reset, replacing the single Stretch section. The name keeps a minimum width, and the folder never goes below its header hint.

The test should select r10, call setTargetFromSelection, find that row in the project table, and check that its name cell's accessible text is exactly "A001C003.mov, target". The existing section-size test needs a clearer failure message, because the new layout touches column widths.